The tool results (the value of f at a point, the crossings of f and g, and the tangent and secant lines) carry only midpoint doubles for f(x), for the ordinates at crossings, and for y0, m and b. The enclosures behind those numbers are lost. The display then cannot say whether a value is exact or only approximate, and it cannot show how wide the doubt is. Each of these results should also report the interval known to contain each number.

Right now valueAt computes a Ball v and keeps only v.mid() in y. It also keeps a formatted Number, but there is no plain lower or upper bound that the interface can hand back to relationText or pointText. crossings pushes f(r.x).mid() into ys. tangentAt and secant keep m and b as midpoints plus mNumber and bNumber, and y0 has no enclosure at all. The interface code is moving to building Number values through an enclosed(v, lower, upper) helper, so it needs the raw bounds. I am adding plain double bounds next to the existing midpoints rather than replacing y, ys, m and b. That way current callers and tests keep working.

For crossings, the bounds go in a parallel vector, yBounds, one pair per root. A root that is only proved to lie in [from, to] must have its ordinate enclosed by f over that whole stretch, not by f at r.x. An exact root uses f(r.x) directly. I also widen each pair to contain the midpoint that is stored in ys. Tests should pin three things: exact roots give tight bounds, unresolved roots give bounds that cover f across their stretch, and the secant's bounds contain y0, m and b.